Sending a long list by e-mail loses part of it. Mail programs and desktops cut long mailto: links, so a big list arrives with its end missing and nobody is told. A list that is too long for a link should still reach the user intact: open a new message with just the subject, put the whole list on the clipboard, and tell the user to paste it. Split QR codes have a similar gap. When a list spans several codes, each scanned code should say which part it is and should make sense on its own, including the aisle its entries belong to.

Today `SendToPhoneWindow::mailAddress` always builds "mailto:?subject=…&body=…" with the percent-encoded body. `sendByMail` hands that link straight to `m_shell.startProgram`. Nothing checks the length. Once the link grows past what a mail program or desktop accepts, the body is cut with no warning. Non-ASCII text makes this worse, because characters like é or ° expand several-fold when percent-encoded. On the phone side, `PhoneCodes` splits the text at line breaks into parts, and an entry's part carries the heading and empty lines just before it. A part that begins partway through an aisle therefore has entries with no heading. A scanned part also does not say which one of how many it is.

For mail, I set a fixed ceiling, `LongestMailLink` = 8000 characters, and measure the finished link. If it is within the ceiling, nothing changes. If it is over, I open the mailer with a subject-only link, put `m_text` on the clipboard, and show an Information box titled "E-mail" explaining to paste it. To get the subject-only link, I make `mailAddress` drop "&body=" entirely for empty text and call it with an empty string, rather than writing a second builder. I considered truncating the body or splitting it across several messages, but both hand the user a broken list, so I rejected them. The clipboard is set only after `startProgram` succeeds. That way a failed launch still shows only "E-mail Failed" and leaves whatever the user had copied. The boundary is strict: a link of exactly 8000 characters still carries the body, and 8001 goes by the clipboard.

For the codes, each part of several starts with "(n/m)" and a line break. A part that does not open on an empty line repeats the aisle heading, meaning the last earlier line that is neither empty nor an entry. The budget in `PhoneCodes` probably has to leave room for this prefix and the repeated heading within `QrCode::EasyBytes`, and that still needs a look. I am also updating the class comment to describe this behaviour.

The mail test needs to hit the boundary exactly, and guessing lengths is fragile. So it writes a list of a hundred accented lines plus a last entry padded with letters. It runs once to measure the link the clipboard text would make: 22 characters of fixed text ("mailto:?subject=" plus "&body=") plus the encoded subject and body. It then adjusts the padding, since one ASCII letter adds one character to the link. On the second run it asserts the link is 8000 or 8001. It checks that the mailer call contains "&body=" only at 8000. It checks that the clipboard still reads "other" in that case and holds the list in the other. It also checks the information box appears only when over the limit.

The QR test verifies that every part of several starts with its header. For any later part that does not begin with a blank line, the first line must equal the last non-entry line of the text joined so far, where entries are lines starting with a space. Both prefixes are stripped before joining, so the existing check that the parts rebuild the whole list still holds.